The Save options dialog can write the checked tables only to a SQL Server database or as SQL scripts. We need a third option that writes them into a single SQLite database file. Users want a portable file they can open without a server. Choosing that option should ask for the file right away. The dialog should then enable only the controls that option needs, and OK should write the file without a connection test.

The dialog header today has two mutually exclusive choices, databaseChoice_ and scriptsChoice_. Each one drives the form through SaveOptionsForm and a sync() pass. Tests swap the folder picker out through the public chooseFolder std::function. I'll follow that pattern for the new choice. I'm adding a third checkbox, a path line edit and a "..." browse button in a SQLite group box, all exposed through accessors so tests can click and read them. There will be a swappable chooseSqliteFile hook whose default is Qt's save-file dialog with overwrite confirmation turned off. I turn it off because the form asks once, at OK, before replacing a file. Using a hook instead of calling QFileDialog directly keeps the dialog scriptable, both from the Qt tests and from the shell script's savedialog command.

onSqliteChoice() asks for the file immediately. onSqliteBrowse() asks again later. Edge cases: a cancelled chooser returns empty. A name without an extension should get ".sqlite" appended. sync() has to disable the script-folder, server, test and user controls and leave only the path field and browse button enabled. The path field stays disabled until the choice is made. A test should pin down the three choice texts and that the chooser is asked exactly once. It should also check the shown path, the enabled and checked states, and export mode 3, and confirm that the SQLite file really holds the checked tables. The window grows taller to fit the new group.